The Yaz0 matching encoder is slow on data made of many short runs of equal bytes, because searching every run in the window makes it crawl. A faster way of finding matches in runs is wanted, and its choices must stay exactly those of the plain rule. The tests should cover input where runs, not chains, supply the matches.

The fast encoder's matching test feeds several inputs through matchingEncoderFollowsTheRule and checks that the fast encoder makes the same choices as the rule written out plainly. I am about to add a run index to the encoder. For a position inside a run of three or more equal bytes, it looks only at runs of the same byte, listed by their byte and by their byte with the byte that ends them. The hash chains would otherwise hand the search every run in the window. That is exactly the kind of shortcut that can silently pick a different match, for example a younger run instead of the oldest one that reaches as far, or a run with the wrong byte after it.

So the data set needs a row where runs dominate. I build many runs, with lengths up to 40 from a multiplicative hash and bytes drawn from 0, 1 and 0xFF, until the input reaches 12000 bytes. That gives runs of every length, many ending before the same byte, plus zero-length and short runs that fall below minimumMatch. The test should pin down identical output to the plain rule and a clean decode.